The OneOfRetainProb compose still carries its own plumbing that the other native transform modules have since moved onto shared helpers. It keeps its own class object for super(), its own dict-result check and fullname method, loops that check for errors by hand, and it looks names up from strings on every call. It should be brought in line with the shared transform-class support so there is less to maintain. Behaviour must not change: a seeded run, replay mode, to_dict/from_dict round trips, error messages and the stored requested probability.

Today the module builds OneOfRetainProb through the generic frame::ModuleBuilder. It keeps a frame::Retained holding the class so that init and to_dict can build `super(OneOfRetainProb, self)` through the global "super". It has its own expect_dict that accepts an exact dict or None and otherwise raises "Expected dict, got …". It has its own get_class_fullname that returns `__name__`. The methods take a `Call&` and index into it by position. Names like "keys", "force_apply", "p", "random", "sum" and the three array-protocol attributes go through frame::interned or global("…") on every call. Iteration is PyObject_GetIter plus PyIter_Next with a PyErr_Occurred check after the loop, written out twice.

None of this is specific to this transform. The shared helpers already cover it: base_attribute does super(cls, self).name, and expect_type is now generalised with a none_allowed flag that defaults to true. There is also an interned, kept Name with a two-argument form that mangles to `_Class__attribute`. So the right move is to declare the class as a host transform class, define the methods as typed functions wrapped in bound<>, use Name constants, and drop the local copies. The other option would be to keep the Call& style and only swap in interned names. That would leave the retained class object and the duplicated helpers in place, which is the part worth removing.

The details that must survive come first. The private attribute must still be spelled `_OneOfRetainProb__requested_p`. Name{"OneOfRetainProb", "requested_p"} mangles to exactly that, so objects and pickles made before keep working, and to_dict still finds it and falls back to the base class's p when it is missing. expect_type(data, &PyDict_Type) with the default still lets None through. Its message uses tp_name, which for dict is "dict", so the text matches the old one. The module definition moves into PyInit_orvetta as a temporary. I still need to check that module_init copies what it needs and keeps no pointer into the definition after it returns.

Reproducibility of the draw depends on the order in which the random module is consumed. The condition still tests transforms_ps first, then force_apply, and only calls `random.random()` when force_apply is false; `randint(0, 4294967295)` follows as before. force_apply's truth is now taken inside the condition, not up front. It is a bool per the signature, so that should be harmless, but I need to confirm how bound<> hands it over. The `less` helper must behave like PyObject_RichCompareBool with Py_LT. Replay mode iterates through for_each, and an error raised mid-loop must still propagate.

Around the module, init now reaches the base `__init__` through base_attribute with host::names::init. The fullname method comes from host::get_class_fullname, and I should check that it still returns the bare class name. kept_as_one_object keeps its lookup logic and only swaps in a static Name array.

Tests should cover several things. A seeded `random` must reproduce the same chosen member and output. When the member probabilities sum below one, p must be lowered and transforms_ps normalised. to_dict must report the constructor's p, and a from_dict round trip must not lower p again. The stored attribute name must be unchanged. Replay mode must run every member in order. Passing force_apply in the data must raise the "got multiple values" TypeError. A member that returns a list must raise "Expected dict, got list" while None passes. get_class_fullname must return "OneOfRetainProb".